Three places turn an open, nameless file into a named one: saving a record, naming a new file, and exclusively replacing a file. Each repeats the same link-then-fall-back-through-/proc steps. That logic should live in one place, so every caller behaves and reports errors the same way.

Today writeRecord builds a "/proc/self/fd/N" path up front, even when the file is named. It links the draft by name when there is one. Otherwise it tries linkat with AT_EMPTY_PATH, then falls back to linking the /proc path with AT_SYMLINK_FOLLOW, taking errno from the fallback. nameNewFile and replaceWhole carry near-identical copies of that nameless sequence. I'll pull the nameless sequence into a single helper next to fsyncFolder and declare it in the shared header. It takes fd, dir and name and returns 0 or an error number, matching writeWhole and fsyncFolder. The /proc path is then built only when the first attempt fails. The named branch in writeRecord stays a plain linkat of the draft.

The error reported must stay the one from the fallback attempt. replaceWhole relies on EEXIST to tell "someone took the name" apart from other failures, so the helper must not overwrite an existing name. nameNewFile and replaceWhole switch to it as well. A test should check three things: a nameless record lands under its name, an existing name yields EEXIST and stays untouched, and the named path still removes its draft.